When a settings import changes the custom summary endpoint, the confirmation only shows the old and new URL. If the new URL is one the summary will refuse to send to, such as plain http to a remote host, the user gets no warning. The confirmation should explain why, in the user's language.

Right now importChanges builds the "Custom Summary Endpoint" entry from arrow(shown(now.endpoint), shown(then.endpoint)), which is "(none)" or the printable URL on each side. Nothing checks whether the incoming endpoint is usable. So the user sees "(none) → http://collector.example/v1" and approves it, and summaries then quietly go nowhere. The settings texts probably already decide this elsewhere through SettingsTexts::endpointProblemKey. I will reuse that key and append " — " plus the localized message after the arrow, rather than writing a second URL check that could drift from the one the store uses. The entry stays non-weakening (false), so it keeps its place after the risky changes.

A valid endpoint yields an empty key and an unchanged string. An empty endpoint should probably give no problem either; that still needs a check. The test adds an import of an http custom endpoint in English. It pins the exact text: the "(none)" arrow, the plain-http explanation listing localhost, 127.0.0.1 and ::1, and weakens false.